Number parsing is being reworked for speed, and nothing today checks that real numbers come out exactly right. A real in the input must read as the nearest double, bit for bit the same as the C library's correctly rounded conversion, sign of zero included. This must hold for every length and scale a user might write, not just for a few friendly values. Without that guarantee, a faster reader could quietly shift values by one unit in the last place, and nobody would notice until stored data came back changed.

The existing parser tests check a handful of numbers by value: a large real, a near-minimum integer. Those checks pass as long as setNumber hands the text to a general conversion. Alongside this, the parser gains a one-pass scan for the usual number shapes. It collects up to 19 digits into a uint64_t and marks a real as exact when both the digits and 10^scale are exact doubles. That is the classic fast path, and its edges are where it goes wrong: the power of ten just past exactness, mantissas past 2^53, and more than 19 significant digits, where accumulation stops and the general path has to take over.

I want one test that compares every parsed real against std::strtod with memcmp rather than ==, so that -0.0 against 0.0 counts as a failure. I start with hand-picked edges: 1e22 and 1e23, -1e-22 and 1e-23, 2^53 and 2^53+1 written several ways, a 20-digit mantissa with a fraction, the largest double, the smallest normal, the smallest subnormal, and 0.30000000000000004. I add shapes the scan must treat the same as the general path: exponents with leading zeros, "1.e5", "3.", "1E+2", "1e-0" and "00.5". The parser apparently accepts these, so I assert the document parses, and every element must come back as a Real.

Hand-picked cases will miss something, so I also generate 20000 decimals from a fixed-seed mt19937_64. Each has 1 to 19 digits, a point at any position (with a zero put in front when the point would lead), a random sign, and half of them an exponent from -30 to 30. That range crosses the exact-power boundary from both sides. I join everything into one array and parse it once, which keeps the test fast. The failure message prints the source text and the value read, so a wrong rounding can be traced back to its input.